The scattergraph window exists, but nothing in the table or graph windows of a data file opens it. Users who are looking at a depth and velocity survey want to open its scattergraph straight from either window. Clicking a reading in the scattergraph should move the file's open table and graph windows to that reading's time. Files that hold only depths have no scattergraph, so the command should be unavailable for them rather than opening an empty window.

The Qt data file windows class already knows how to show a file's table and graph, and its Activated hook forwards activation to TfrmViewData and TfrmViewGraph. There is no equivalent for TfrmScatter. Table and graph are found through the file's own window links, via the static TableOf and GraphOf. The scatter window has no slot on the file, so I will keep the open scatters in a vector of QPointer. I find a file's scatter by comparing the address of w->File() with the file, and I skip any pointer that has gone null after its window closed. Before adding a new one I erase the null entries so the vector does not grow without bound. ShowScatter returns early when the file ref is empty or when HasDepthAndVelocity is false. That function needs a set that is not rain, is in depth-and-velocity mode and has readings. This makes the abstract interface call harmless even when it comes from elsewhere.

When the window is created, I connect ReadingClicked to ShowTimeInFileWindows. That function scrolls the table and centres the graph, and each is skipped when that window is not open. I capture the raw TReadingFile pointer rather than the ref. The scatter already holds the file and the lambda dies with it, so capturing the ref would only add an extra owner. A test should pin down several things. A depth-only file leaves btnScatter and actScatter disabled, and it creates no scatter. A second open from the graph window brings back the same window. A click on a reading scrolls both the table and the graph.